The DDS loader handles 2D and cube maps, but volume maps, with slices stacked in depth and their own mip chain, have no support in the D3DX 9 texture loaders. A demo that ships a volume .dds cannot load it as a volume texture, and the image info does not describe it as one. Volume DDS files should load through the D3DX volume texture entry point with the same names and results as D3DX 9. Every slice and every level should land where the file puts it. The tests must be able to write such files and check them texel by texel.

The test helpers can only produce 2D-shaped DDS files. MakeDds writes the flags word as 0x1007, plus 0x20000 when there is more than one mip. It fills height, width and mip count, and it leaves offset 24, the depth field, at zero. DdsHeaderFields has no depth at all. For reading back there is a helper that copies out a 2D level and drops its row padding, but nothing does the same for an IDirect3DVolumeTexture9 level. The loader is gaining a depth dimension for volume plans and resampling, so the tests need a way to build volume files and a way to read volume levels.

I'll add a depth member to DdsHeaderFields that defaults to 0. When depth is non-zero, MakeDds sets the depth flag 0x800000 and writes the value at offset 24. With the default of zero, the depth field stays zero and the flag stays clear, just as they are today, so existing 2D and cube tests produce the same headers. The volume caps2 bit stays a separate field, which the test file sets in its own VolumeFields helper. That way tests can also build inconsistent headers, for example a depth without the volume bit.

For reading back, ReadVolumeLevel gets the level's description and locks the box read-only. For each slice and each row it copies only the packed row bytes, stepping by SlicePitch and RowPitch. Rows come from D3DFormatRowCount, so block-compressed formats step by block rows. The row size is the level size divided by that count. The test can then compare the result directly with the contiguous payload bytes for that level. The tests should cover uneven extents like 8x4x2 and 2x4x8, and DXT5 with depth 3. No two payload bytes within 256 of each other are equal, so a misplaced slice or row shows up, and the level descriptions should report the halved depths.